The find and query commands always read the program's default address book and have no way to be pointed at another book file. A user who keeps a book elsewhere, or who has named one on the command line, should be able to search that book with these commands as well.

Today FindCommand takes only the search text, the view and the output streams, and QueryCommand only the search text and the output streams. Underneath, findInBook opens the fixed DatabaseFileName for reading, so whichever book the command line has chosen, these commands ignore it and search the default one. The fix is to give both commands, and the runSearch and findInBook helpers below them, a bookFile argument, and have OpenForReading use that file. I pass it in explicitly rather than having the search code look up a global or the app data folder itself, because the command-line parsing probably already works out which book is meant, and the sync commands seem to be gaining a folder argument too.

Callers of both functions in the command-line code have to change, and the header comment should say that both read bookFile. A test should run a search against a book file other than the default and check that contacts from that file are printed. It should also check that a book that cannot be read still gives exit status 1 with a message on err.